Several test sources no longer match the project's formatting style. Some lines run past the column limit, a short constructor body is spread over three lines while similar short bodies elsewhere sit on one, a trailing comment is out of line with its neighbours, and the parameterised failure cases are wrapped differently from the rest of the suite. Running the formatter over these files today rewrites them. I want them brought back into the house style, with no change to what any test checks, so that later edits produce clean diffs instead of mixing logic with re-wrapping.

The fast-link test file currently has several spots the formatter would rewrite. The `FastLinkTest` constructor, whose body is only `ResetDisplays(Window)`, spans three lines. The `sent.erase(std::unique(...))` call that collapses runs of polling reads puts its whole lambda on one over-long line. The condition in `SwitchedOffTheUpdateKeepsTheDefaultLinksCallsAndWaits` that counts `SetDTR`, `SetRTS` and `GetModemStatus` ops has its `++linkCalls` on the same over-long line. And the "// 0xFF: read only" comment in the `ElementsAre` list sits one column away from the comments on the lines around it.

The cause is probably plain hand editing without the formatter being run afterwards. The same drift shows up in the other test files that change alongside this one: long `file.Word(...)` calls, `EXPECT_TRUE(std::equal(...))` lines, a one-line `TEST_F` body that is too long, and a closed-port test whose body now fits on one line. The simulator header's `TSimOpKind` enum packs most of its enumerators onto one line even though it ends in a trailing comma, which the formatter takes as a request for one enumerator per line. Its field comments are out of alignment too.

I am going to let the formatter do the work over every affected file instead of fixing these spots by hand. The tool's output is the reference. Hand-tuned wrapping would drift again the next time someone runs it, and a mechanical pass keeps this change purely about whitespace. That is also why I accept choices I would not make myself. `INSTANTIATE_TEST_SUITE_P(Faults, FastLinkFailureTest, ...)` gets its arguments aligned after the opening parenthesis, so the explanatory comments about stuck bits and the 0x7F polling value move far to the right. The `APartThatNeverFinishesAWrite...` case gets broken differently from its siblings because its lambda is longer. The closed-port suite goes the other way, pulling the first `TClosedCall` onto the `::testing::Values(` line.

The edge cases are the comments and literals inside the macro call. The comment text must survive word for word; only its indentation changes. Values such as `32'000` and `std::numeric_limits<std::int64_t>::max()` must come through the re-wrap with their digit separators and template arguments intact. The trailing comments in the `ElementsAre` list also need checking: they should end up aligned, with the "polled" and "waited out" remarks still beside the lines they describe.

Apart from the files already named, I should look for any other test or header in the project with the same drift. A partial pass would leave the next formatter run producing noise. Nothing outside formatting should change: no identifiers, no expected byte sequences, no timing bounds such as the 32'000 to 34'000 window, no test names.

For verification, the suite should build and pass exactly as before. The generated parameterised test names come from the `Name` fields and the naming lambdas, and those stay the same. The useful check is that running the formatter again over these files produces no further changes. That pins down that the files now match the style instead of merely looking closer to it.